The link notifications (connected, connection lost, could not connect) are assembled from hard-coded English fragments, so they stay in English under any other interface language. Their titles and hint bodies should be translatable like the rest of the interface, with word order left to each language.

Right now ConnectedNotification, LostNotification and CouldNotConnectNotification build their titles by concatenating English text around the network name, such as "Connection to " + network + " lost". The body of the could-not-connect notice is one of two English hint constants, picked by whether the profile is keyed. Concatenation fixes the word order, so a translator cannot move the name. I'll make each title a single translatable sentence in a "LinkNotices" context, with %1 standing for the network name, and fill it in with FormatText.

For the hints, I mark kCouldNotConnectHint and kOutOfRangeHint with QT_TRANSLATE_NOOP in the same context, so the constants stay plain English and are still extracted. Then I translate them at the point of use with Tr. The keyed/open choice stays exactly as it is. Both the header and this file need Translate.h. A test should check that with no translation loaded the English text is unchanged, with the network name in place and the right hint chosen for keyed and open profiles.